Character names of the form "#N" should only accept N within the signed 32-bit integer range. Today a number like "#4294967340" is accepted, and the name takes the low eight bits of that value. It should count as no number at all and yield 0, just as the far larger "#99999999999999999999999" already does. Values at the very edges of the 32-bit range must still work. Separately, the tests should check every text of the com-port error message table for codes 1 to 23, because operators and logs depend on those exact strings.

Inside ParseCharName, the branch for a leading '#' reads everything after it, with an optional '+', into a `long long` named `number`. Any value that fits in 64 bits therefore counts as a valid number and is then cut down to its byte. Among numbers, only text that overflows `long long`, such as the 23-digit case, falls back to 0. So whether a value counts as "out of range" depends on the integer type the code happens to use, not on the 32-bit number range the names are meant to follow.

The direct fix is to declare `number` as `std::int32_t` and update the comment to say that an out-of-range number also counts as 0. The parse is given `first` and `last` pointers, probably into a from_chars-style conversion. If so, the narrower type makes the parser report overflow itself, and the existing path that returns 0 on a failed parse should cover it. I prefer this to keeping `long long` and adding manual bounds checks, because the type then states the limit and no extra comparisons can drift out of step with it. I still need to check that the failure branch really handles the overflow error code and not only "not all characters consumed".

The tests should cover both edges and one case just past them. "#2147483647" should give 255 and "#-2147483648" should give 0, which are their low bytes. "#4294967340" fits in 64 bits but not in 32, so it should now give 0 rather than its low byte. The existing "#-1" giving 255 must keep passing. For ComErrorMessage, the test currently spot-checks four codes. I will list all 23 texts and loop over codes 1 to 23, printing the code when a check fails. The existing checks that 0, 24 and -5 give an empty string stay.